The file search can only run one search at a time. It is a single program-wide search: starting a new search abandons whatever search was still in progress, anywhere in the program. That makes nested or interleaved folder walks impossible. For example, a loop over one folder cannot look into a second folder without losing its own place. I want each loop over a folder to own its own search, so two searches can run side by side and each can be advanced independently. Restarting a search should still abandon only that search's own unfinished walk. Matching and ordering rules stay as they are.

Today `platform::FindFirstName` and `platform::FindNextName` are free functions. They share one hidden search object, a `FileSearch` class in an anonymous namespace, reached through `TheSearch()`. `FindFirstName` clears the found name and opens the folder. `FindNextName` keeps reading from that same open folder. So any caller that starts a search closes the previous caller's walk. The header says so plainly: "There is one search at a time." That rule is the thing blocking callers that want to walk one folder while looking into another, for example a conversion pass driven from a single game-level entry point.

The internal class already keeps all the state I need, so the cleanest fix is to make it public. `platform::FileSearch` becomes a public class with `FindFirstName` and `FindNextName` as member functions. Its implementation stays hidden behind a `std::unique_ptr` to a private `State` struct, which keeps `dirent` and the other system headers out of the interface. The class needs an out-of-line constructor and destructor because `State` is incomplete in the header. Copying is deleted, since two copies would share one open folder handle.

I could have kept the free functions and added a stack of searches, or passed a handle around. But the object form matches how callers actually loop. It also makes the lifetime obvious: the folder closes when the object goes out of scope. The case-folding glob matcher leaves this file, but the search machinery stays in it. `NameMatches` is still declared in the header, so that matcher has to land wherever `NameMatches` is defined, and that needs a look.

Some edge cases need to stay right. `FindNextName` on a search that was never started must return nullptr. A search whose folder holds only subfolders must return nullptr from both calls. Calling `FindFirstName` again on the same object must still drop that object's unfinished walk. The returned name is only valid until the next call on the same object, and the header should say so. Every caller of the old free functions needs a local `FileSearch`, including the tests' `Search` helper. I should search the codebase for other users.

For tests, I'll convert the existing cases to use an object. That includes the restart case, where the second `FindFirstName` on the same object gives "3" and then nullptrs. I'll add a case that runs two searches side by side: outer yields "1" from A, inner yields "2" from B, and then each object's `FindNextName` returns nullptr independently. That test pins down that the searches no longer interfere with each other.